In the property-list fuzz harness, the shared constant that holds the small test budget is named `kTight`. It is used right beside a local variable called `tight`, which holds the parse result, and the two are easy to confuse when reading the oracle checks. The constant should get a name that makes clear it is a budget, not a parse result. The harness behaviour should stay exactly the same.

The harness parses each input twice. The first parse uses the default limits. The second passes `kTight`, a `platform::PropertyListBudget` built from `platform::kPropertyListFileMaxBytes` plus the small values 64, 256 and 6. The result of the second parse is stored in a local named `tight`. The checks then use `fitsBudget(measurePropertyList(...), kTight)` in several places next to `tight.has_value()` and `*tight`. With the constant and the value differing only by a leading `k` and the case of the `t`, it is hard to tell at a glance which argument is the budget. That makes the invariants harder to review: a tight parse must fit the budget and imply a default parse, and whether the default result fits must match whether the tight parse succeeded.

I'm renaming the constant to `kTightBudget` and keeping `tight` as it is. The local reads naturally as "the tight parse", and the constant is the thing that needs to say "budget". Nothing else changes: same initializer, same comment, same trap conditions. The constant lives in an anonymous namespace, so the rename only touches this file. All three uses must be updated: the call to `parsePropertyList` and the two `fitsBudget` calls. No new test is needed. The existing fuzz oracle checks the same properties, so a build plus a short fuzz run is enough to confirm nothing changed.